The search spends too much time on work it often does not need. Every evaluation rescans the whole play area for piece worth and pawn advancement, although a move changes only a few pieces. Every node generates all of its moves even when the first capture already cuts off. A move remembered from the table or a killer cannot be tried until the full list exists. The engine should carry material through make and unmake, produce a node's moves in stages, and check a remembered move against the current position cheaply, with tests proving the results match the existing generator and a fresh setup.

The make/unmake test walks random positions. For each move it makes and unmakes, it checks that the key, hands, pawn counts and king squares come back, compares the board after a full ring turn, and counts the checks that are answered. Material will now live in `Position::material` and be updated by `lift`, `set_down` and `change_hand`. So the test must also check that unmake restores `material` byte for byte, in the same place where it already compares `hand` and `pawns`.

Restoring the value is not enough, because a value that is wrong on both sides of a move can still come back unchanged. After each `walk.step`, I build a fresh position from `empty_position()` by putting every non-empty cell with `put` and setting each hand kind with `set_hand`. I then require its `material` to equal the walked one. This relies on `put` and `set_hand` filling `material` through the same helpers, which probably holds but needs a look. I prefer this to comparing against `evaluate`, because material is a pure function of board and hands. Evaluate mixes in king pressure and ring terms that would hide the real cause of a mismatch.

For staged generation, the promise is that `generate_stage` over TACTICAL, QUIET and RING_AND_DROPS gives exactly the moves of `generate`, each once. A staged search may consume the stages in a different order, so I concatenate the three parts in all six orders with `next_permutation`. For each order I check that the size equals the generator's count and that every generated move occurs exactly once. A move in two stages, or a missing move, fails on size or count. I run this for both values of `search_only`, since the stage function takes that flag too.

Move equality may well ignore `piece` and `captured`. A stage that records the wrong captured piece would break unmake in the search, so the test compares with a helper that also checks those two fields.

The remembered-move lookup, `find_move`, must accept a move only when the generator (with `search_only` true) would produce it here, and must return it as the generator produces it. I feed it three kinds of moves. First, the previous position's moves, which is what a stale table entry or killer looks like. Second, twenty variants of current moves with a random target square and, half the time, a random ring turn. Third, all of the current moves. The expected answer is simply whether `std::find` locates the move in the list. When it does, the returned move must match the list entry on piece and captured as well. Two edge cases need handling. A position with no moves makes the random picks start from a default `Move{}`. Turns are drawn below `RING`, so no asked rotation wraps past a full turn of the ring.

Other files change alongside. The worth tables move into the position header so that make/unmake and evaluate share them. Evaluate drops its full scan and per-hand sum in favour of `material`, and only looks at the squares near each king. Ring move grouping gets a fixed, non-allocating store and a cache keyed by the ring. These tests exercise the cache indirectly through the generator comparison. A seeded walk of 4000 positions keeps any failure reproducible, and every assertion of the stage test carries the position number.